The terminal backend hands an ending signal (SIGINT, SIGTERM, SIGHUP) to the program's input loop, and only that loop ends the program in order. A program that has already opened the terminal but has not yet reached its loop, for example one still loading its voices on a busy machine, leaves the user waiting with a raw-mode, alternate-screen terminal. Such a program should end promptly. It should put the terminal back and exit with the same status the loop would have given. The tmux tests should cover this. Their waits are also too short for sanitizer builds on loaded machines.

Today OnEndingSignal stores the first ending signal in pendingSignal and wakes the reader. TakeEndingSignal, called from Read in the input loop, picks it up and ExitProcess ends the program with 255 for SIGINT and 128 + N otherwise. A second signal goes to DieOf. Nothing ends a program that never looks: a program that has called OpenTerminal but is still starting up keeps the terminal raw and on the alternate screen until it reaches the loop or gets another signal. On a slow sanitizer build that can take a long time, and a single Ctrl+Break from elsewhere or a SIGTERM from a supervisor seems to do nothing.

My fix is a grace period armed with alarm() when the first signal arrives. OnEndingGraceOver runs on SIGALRM. If pendingSignal is still set, it removes any doomed file, restores the terminal, and calls _exit with the status the loop would have used. TakeEndingSignal cancels the alarm when it takes a signal, so an orderly shutdown can take as long as it needs. I considered letting the first signal kill the process outright through DieOf, but that throws away the orderly end for the normal case and gives a different status. I also considered a watchdog thread, which is heavier than a signal-safe alarm. The status rule (SIGINT gives 255, the others 128 + N) has to live in one place, EndingStatus, exposed as EndingExitStatus so Read uses the same numbers as the alarm path. The grace path skips the end dumps, and I accept that.

Some edge cases. If a second signal arrives before the grace runs out, DieOf still handles it. If the half-written-file case applies, DieOf runs immediately as before. If the alarm fires after the loop has already taken the signal, it finds pendingSignal at zero and does nothing. I also need SIGALRM installed in OpenTerminal next to the other handlers, so it only applies once the terminal is ours. The header comment on OpenTerminal needs to describe the new rule.

For the test I need a program that opens the terminal and then stalls before its loop. The build provides its path through KELMAR_STALLED_START. So Start in this test file must accept a program given by a path. If the name contains a slash it is used as is; otherwise it is looked up in the bin directory as now. The new test EndingSignalEndsAProgramStillStarting sends SIGINT, SIGTERM and SIGHUP in turn. For each it checks the status (255, 143, 129), that stty shows canonical mode with echo, that alternate_on is 0 and that the cursor is visible.

Separately, the fixed 10000 and 5000 ms waits here are tight for a sanitizer build on a loaded machine. The shared helpers gain servers::kPatienceMs, and I use it for every wait in this file: Start, Ended, the grid and caret check, the chord-keyboard and too-small checks. A wait that succeeds returns as soon as its condition holds, so only failing tests get slower.

What the new test must pin down is that one signal ends a program that is still starting. It does not need a second signal, the terminal ends up restored, and the exit status matches what the loop would give. All of this holds for each of the three signals in turn, so a missed handler or a wrong status for any one of them shows up.